Today the undiscounted solvers (average-reward and total-reward value iteration, modified policy iteration, and the AA variant) hand back only a bare solution pointer. How a run ended (iteration count, final distance, whether it converged) goes into a single process-wide record that callers must read separately. That record is shared by every solve, nothing can be set per call, and elapsed time is not reported. Each solve should return its solution together with its own end-of-run report, including time, and accept per-call options. The existing member functions must keep working and print the same lines.

Right now `undiscountedModel<Model>::valueIteration` calls `undiscountedValueIteration` and prints the "# Value Iteration Done" line. It then calls `zelvane::recordSolveEnd(end.k, end.dist, end.converged)` and returns `withGain(sol, traits.span, end.gain)`. `policyIterationModified` goes through the member `runPolicyIteration`, which does the same with `traits.policyIterationDone`. The per-criterion names and the span flag sit in a static member `traits`, specialised once for `averageMDP` and once for `totalRewardMDP`. The only way a caller learns how the run ended is the global record, so two solves overwrite each other, and there is nowhere to pass settings for one particular call.

I want each solve to own its outcome. Other files are moving to a run context built from options, and engine solvers such as `undiscountedValueIteration` and `undiscountedPolicyIteration` now take it as their first argument. So I add free functions in `zelvane` for each criterion: `valueIteration`, `policyIterationModified`, and `policyIterationModifiedAA` for the average model. Each returns a result holding an owned solution plus a report built by `reportOf(end, clock.seconds())`. The clock is a `stopwatch` started at the top of the run, so the time includes setup. The member functions become thin wrappers that call these with `static_cast<Model&>(*this)` and release the solution, so existing callers see the same pointer and the same printed lines.

Once the work moves into free functions that take a model reference, the traits no longer need to be a static class member. I could keep them there and make the free functions friends, but that would leave criterion detail in the header for no reason. Instead I put `kAverage` and `kTotal` in an anonymous namespace behind a `traits<Model>()` accessor with two specialisations. The accessor is also used by `getChain`. `runPolicyIteration` moves out of the class with the same `byIndex` and `who` parameters. The AA entry point passes `true` and its own name; plain modified policy iteration passes `false` and the traits name.

On edge cases: if the engine returns null, I return at once, with the solution empty and the report left default. That matches the old code, which only recorded the end once a solution existed. `withGain` is now called only for its effect on the solution and its return value is ignored. I need to check that it really updates the object in place rather than returning something different. The value-iteration line is still printed only after a non-null solution, and the policy-iteration completion line still comes from the per-criterion traits.

Around this, the class header has to lose the static `traits` member and the `runPolicyIteration` declaration. The new free functions need declarations in `mdp/solvers.h`, probably with a default for the options argument, since the wrappers call them without one. The include of `mdp/solveRecord.h` gives way to `mdp/engine/solveContext.h`. `averageMDP::policyIterationModifiedAA` and `relativeValueIteration` move to the free functions, and the discounted and state-major paths are being converted the same way. Anything still reading the global record needs a look.

Tests should pin down the following. The report's iteration count, distance and convergence agree with the printed completion line for each criterion. The elapsed time is non-negative. An invalid model gives an empty solution and an empty report. The member wrappers return the same policy and values as before. The AA variant reports under "averageMDP::policyIterationModifiedAA". Two consecutive solves on different models keep separate reports.